The record codec stops the whole process when memory runs out. If the growable byte buffer cannot allocate while a record is being encoded, the exception escapes. Encoding should instead report failure, leave the buffer as it was, and let the table turn that into an ordinary error. Decoding should also be able to tell callers each stored string's byte length, in column order.

Right now ByteBuffer::reserve allocates with plain new. A failed allocation throws out of a library that otherwise signals errors through bool returns. encodeRecord also calls reserve again for each field, passing `used` as the keep count, so a record can grow the buffer many times. Each of those calls would need its own failure check, and a failure partway through would leave a half-built record. My plan is for reserve to use a nothrow allocation and return null, leaving the old storage and capacity untouched. encodeRecord then computes the worst-case size once, before anything is written: the null map, kMaxNumberBytes per field, and kMaxBytesPerUnit per unit of each string. It reserves that in a single call and returns false on null. One up-front reservation keeps the failure path to a single check. It also lets me reject a string longer than kMaxStringBytes units early, because every unit takes at least one byte. The header comment for encodeRecord needs to name running out of memory as a cause of false. I'll add an assert that keep never exceeds the current capacity.

Separately, the table wants the stored byte length of each string so it can compare lengths against a stored record. decodeRecord gets an optional stringBytes vector that defaults to null, so existing callers stay the same. Tests should check that a too-long string is refused, that a failed reserve leaves the buffer unchanged, and that stringBytes lists strings in column order.